The web front-end tests begin by waiting for the first pushed snapshot and asserting that exactly one has arrived. That is racy. A second snapshot can land before the count is read, or the wait can return before the stream has quieted, so the tests are flaky and sometimes inspect a state that is still changing. The tests need to wait until the event stream has settled into its initial state, fail clearly if it never does, and only then read the snapshots.

Each of these tests opens an EventStream on the web port and calls waitFor(1). Several then assert that the returned vector has size 1, and read either that vector or stream.snapshots()[0]. The trouble is that waitFor(1) returns as soon as one snapshot is present. It says nothing about whether the server is done pushing. Initial state such as counter.running or the history records may still be arriving, and a late push can make the size check fail or let a test read a stale first snapshot.

I want a settle() on EventStream that waits until no new snapshots have arrived for a while and returns a bool, so the tests can ASSERT_TRUE on it. Reading stream.snapshots() afterwards then gives a stable view. I prefer this to raising the waitFor count or adding sleeps, because the number of initial pushes is not something the tests should hard-code. The helper probably lives in the test fixture code and still needs writing, including a bound on how long it waits in total, so a stream that never goes quiet fails instead of hanging.

SnapshotsArePushedOnChangeAndOnlyThen keeps its explicit ASSERT_EQ on size 1 after settling. That is the real claim of that test: nothing is pushed without a change. The other three tests only need the settle assertion before they index snapshots()[0]. Their later checks on the counter, the simulator panel responses and the history records stay as they are.